Failures of the Store in the desktop program go unnoticed. If STORED.txt cannot be written, Store Name and Store Page behave as if they worked. A page that fails halfway does not say how many names actually reached the file. Clear Store throws the old contents away with no way back. View Store and View Log do nothing visible when there is no desktop viewer or the file does not exist yet.

Every such failure should show on the status line, with the file and the system's reason. One Clear should be undoable by hand. A file should always be viewable somehow.

Today `AppendToStore` opens the Store, writes each name with `WriteName`, closes it, and returns a plain count. It ignores whatever the open, each write and the close report. `StoreName` then always shows the position with "Stored". `StorePage` re-enables Store Name unconditionally and reports a count built from names generated, not names written. A full disk, a permission problem or a Store that cannot be opened therefore looks exactly like success. That is the worst outcome for a file whose whole point is to keep names.

I'll have `AppendToStore` return an outcome rather than a count. It holds how many names were stored and the first failure, which carries a file name and errno. The loop stops at the first failure, and a close failure counts only when nothing failed earlier. A single `ShowStoreFailure` builds the status text. When some names were stored it reads "N of M stored: " followed by the file and reason. Otherwise it reads "Store not written: " followed by the same. The reason comes from `strerror` in the locale's words.

I could instead keep the int and add a separate error query on the session. But the outcome has to say two things at once for the partial-page case, so one value is cleaner. After a failed page, Store Name should be enabled only if the history holds a name. A Store that cannot be opened produces none.

Clear Store needs the same treatment. It should keep the previous Store as STORED.bak so one Clear can be undone by hand. If that backup cannot be made, the Store stays untouched and the run's title-line state stays as it was. The message is then "Store not cleared: STORED.bak: …". For viewing, the opener becomes injectable. When the desktop declines, the file opens in a read-only window of the program's own, titled with the file name and decoded from CP1252. Viewing the same file again reuses that window and rereads the file, while a different file gets its own window. A missing file gives "Cannot view !qrv_log.txt: No such file or directory" instead of silence.

The tests need failures that hold even when they run as root. A directory named STORED.txt or STORED.bak does that: opening it as a file fails with "Is a directory" for everyone. For the half-way page, the shared file-size-limit helper caps the file at three names plus a few bytes. The test can then pin "3 of 10 stored: STORED.txt: File too large" and the exact bytes on disk. It also checks that the fourth name was made and is displayed but is not in the Store.

The tests should also pin these points:
- Store Page with an unopenable Store adds nothing to the history.
- The gauge is hidden and the status line is shown again.
- The view-buttons test now first checks the missing-log message, then stores a name so both files exist.
- The status line must be wide enough for the longest messages of each kind, such as "999 of 1000 stored: … No space left on device". The test should measure each of these against the label's content width rather than trusting the text to be elided.